Parts of the source, including the playback benchmark's main, are out of line with the project's formatting rules. Includes are not in sorted order, and some statements run past the column limit or are wrapped by hand. The code should read as the formatter would lay it out, so that formatting checks pass and future diffs carry no noise from reflowing.

In this file, `<cmath>` comes before `<chrono>`, which breaks the alphabetical order of the standard headers. The argument list of the final `std::printf` summary line is wrapped by hand, and at least one continuation line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: over-long message strings, a misaligned trailing comment, an oddly spaced braced initializer, and `ListeningMenu.h` sitting among the other includes instead of first in its own test file. Running the formatter over the whole set is better than hand-fixing, because the result then matches what the check produces.

Nothing here changes behaviour. The format string and the order and types of the printf arguments must stay exactly the same, since `%zu` and `%ld` depend on the types that line up with them. No new test is needed. The existing builds and tests should still pass, and a formatter dry run should report no changes afterwards.